The Debian package writer is wired into the pack tool by hand. It has its own header and entry point, it reads the whole pack options struct, and the code that builds packages calls it by name next to the RPM writer. Adding or changing a package format therefore means touching several places. Its cleanup is also a long run of try/catch blocks with manual deletes. I want everything about `--deb` kept together: the flag, its help line, its required options, its extra staged files and the build. The .deb that comes out must be the same as today.

Today `writeDebianPackage` takes `packOptions` plus root, work and epoch arguments, and the package-building code calls it directly. It writes `debian/control` and `debian/changelog` into the work directory, runs dpkg-shlibdeps and dpkg-gencontrol, writes `DEBIAN/conffiles` and `DEBIAN/md5sums`, adds the service scripts, builds with dpkg-deb and publishes into `options.deb`. Every step allocates `char*` paths and texts and frees them in a catch-and-rethrow block plus the normal path. `argumentList` holds owned strings in a `stringArray` and builds a `new char*[]` vector with its own catch. Most of the file is this bookkeeping.

The structural problem is that formats are not data. The options struct has a field per format (`deb`, `rpm`), and dispatch names each writer. I'm turning this file into one entry in a table of formats. Each entry carries the flag `--deb`, its help line, a check that returns an error message or an empty string, a hook to stage extra files into the tree, and the writer itself. The options then keep one directory slot per table entry. Only the table is exported, so the header and the public `writeDebianPackage` go away and the writer becomes static. It takes the narrower request type, which has `std::string` name and version and optional maintainer, homepage and long description, plus the staged tree and the output directory. The RPM writer moves to the same request type, and the package-building code stops including either writer's header.

I considered keeping `packOptions` and only adding the table, but then each writer still sees every CLI field, including other formats' directories. The request type is what a format needs, and making optionals explicit matches how the RPM side reads them through `optionalText`. For memory I'm using `std::string` and `ownedString` rather than tidying the catch blocks. Each throw then unwinds correctly with no per-variable cleanup. The error type is unchanged: `toolPath` still throws a `char*` copy with the same "cannot find TOOL (Debian's PACKAGE)" text, so callers catching `char*` still work.

Some details need care. In `argumentList::run` the vector takes `&argument[0]` from each stored string. That is fine because `list` is not modified while the tool runs, and I still push a trailing null. In `findShlibdepsArguments` the dedupe becomes `std::find` over a vector of strings, and the `.so` suffix test with `length > 3` stays as it is. The long description is now optional. When absent it falls back to the same "NAME VERSION is a Java application…" sentence, still wrapped at 79. Maintainer and homepage go through `optionalText`. I need to confirm `appendField` handles whatever that returns for an absent homepage the same way it handled null before. The maintainer is guaranteed by the check, which requires both `--maintainer` and `--license-file` and otherwise says "--deb needs --maintainer 'NAME <EMAIL>' and --license-file FILE".

Lintian overrides only matter to a .deb, so they go into the staging hook. That hook writes `usr/share/lintian/overrides/NAME` with the dir-or-file-in-opt, shared-library-lacks-prerequisites and jar-not-in-usr-share overrides. It adds the 0444 startup-archive override only when `request.image.training` is set, since only a trained image ships that archive. Wherever equivalent text is written today probably has to drop it, so it isn't produced twice. `publishPackages` now takes the output directory passed in and the quiet flag from `request.image.quiet`.

Tests should pin down a few things. The control file and changelog text should match for a request with and without a long description and homepage. The overrides file should be exact, with and without training. `--deb` without a maintainer or licence file should return the message above. The help text should list the `--deb DIR` line. A full build should still produce NAME_VERSION_ARCH.deb in the given directory, with the same conffiles and md5sums entries that exclude `DEBIAN/`.